The collector can run under more than one process-group name: as its own process tree, or as a launchd service known by its description or by its default label. Today only the configured collector name is recognised. So when the collector runs as a service, it is counted as a user service and can be flagged. Findings should recognise every name the collector may run under.

Right now isServiceGroup marks a group as a service when it is owned by the system, or owned by the user without a bundle id. It then leaves out only the group whose name equals configuration.collectorName. When the collector runs as a launchd agent, its group may instead be named by the service description or by the default label, which is the bundle identifier plus ".collector". Those groups slip through and get treated as ordinary services. The budget rule has the same gap, because it looks only for the collectorName group.

I want the list of names kept in one shared place, so the service exclusion and the budget rule cannot drift apart. A second string comparison added here would be the quick fix, but it would leave that risk. So the label constant moves to the shared place as well, and the desktop agent configuration takes its default label from there. In this file the call just becomes CollectorGroup::hasCollectorName.

Tests should cover three cases. A user-owned group with no bundle id, named by each of the three names, is not a service group. Another user group with no bundle id still is one. And a group named by the collector name is excluded whatever its owner, because the check matches on name alone.